The end-to-end tests can only drive the binary this build produces. We want to point them at another build of the program, such as a Windows jackpot.exe run under Wine. That way the same suite checks that build without any rebuilding or code edits.

Today built_program() always returns a ProgramCommand holding just JACKPOT_BINARY, the path baked in at build time. Since ProgramCommand is already a vector of strings (program plus arguments), a launcher can go in front of the program with no new type. So I'll read two environment variables. JACKPOT_E2E_PROGRAM names the program to test, and JACKPOT_E2E_LAUNCHER names what starts it, e.g. wine. Environment variables let a CI job swap the target without touching CMake or recompiling the tests.

An empty value should count the same as an unset one. If the program is unset or empty, I fall back to JACKPOT_BINARY. If only the launcher is unset or empty, the command is just the program. A launcher with no program is ignored. Each string is taken whole, with no splitting on spaces. The header comment on built_program() needs updating to describe this. A test should pin down all three outcomes.